ReadWholeFile and WriteWholeFile have no test for paths that are not regular files. Reading or writing a FIFO that has no partner can block the caller for as long as no peer ever comes. A socket, a device such as /dev/null, or a folder has no content to read or replace. Each of these should be refused at once, including when it is reached through a symbolic link, and the node itself must be left as it was. Separately, the in-place write test handles root and an ordinary user with inline code, and that should become shared test support.

In the in-place write test, the case where no new file can be made beside the target, the root handling is written inline. When the effective uid is 0, the test chowns the folder and the target to uid and gid 65534. It then strips the folder's permissions down to owner read and exec. Inside the death-test child it calls setgid and setuid back to that uid. The convert tests need exactly the same setup for their own in-place cases, so copying it again would be a mistake. I'll move the logic into the test support code behind two helpers. closeFolderToNewFiles takes the folder and the files that must stay writable and returns success as a bool. becomeOrdinaryUser is called in the child, and if it fails the child exits with code 2 as it does today.

The main gap is files that are not regular. Nothing pins down how ReadWholeFile and WriteWholeFile behave on them. A FIFO with no writer makes a plain open for reading block. A FIFO with no reader makes a plain open for writing block in the same way. A socket path cannot be opened as a file at all. /dev/null opens without trouble, but it holds nothing to read and replacing it would be wrong. A folder cannot be read as bytes. I expect the contract to be that ReadWholeFile returns nullptr and WriteWholeFile returns false for each of these. Any check or open flag that enforces this belongs in the runtime itself, and that code still needs a look to confirm it refuses before it blocks.

The hard part of testing this is that the failure mode is a hang. If I call the functions directly in the test process and a regression brings the blocking back, the whole test run stalls. So the calls go inside EXPECT_EXIT with a fast death-test style, and the child first arms alarm(60). If something blocks, SIGALRM kills the child, the exit check fails, and the parent moves on. For each name, the child adds one for a non-null read and one for a successful write, then exits with that count. An exit code of 0 therefore means every refusal happened as expected.

For the nodes themselves, I create a FIFO with mkfifo and a relative symbolic link to it, so the link case is covered too. I bind a Unix stream socket inside the test folder, and before copying the path into sun_path I assert that it fits. I also create a folder and include /dev/null. The listener stays open until the child has finished, and then I close it.

Afterwards, the test checks that the nodes are untouched. symlink_status of the FIFO must still be a FIFO and the socket path must still be a socket. The folder must still be a directory. A replacing writer could otherwise rename a regular file over any of them, and these checks catch that. I don't assert anything about /dev/null, because it is shared with the rest of the system.

I need to add includes for sys/socket.h, sys/un.h and the new support header. The Convert tests change alongside this, with their own refusal cases for these kinds of files and with in-place cases that use the same helpers. Their TearDown also restores owner permissions before removing the folder, so cleanup works after the folder was closed to new files.